Every contact whose first two phones are the usual mobile and home gets "Phone 1 type: mobile" and "Phone 2 type: home" lines in its extra text. These lines only restate the normal case and crowd out room meant for real overflow. A record's first phone should count as mobile and its second as home unless a line says otherwise. Type lines should appear only when a phone's types differ from that, and reading and export should assume the same defaults.

Right now, mapContact adds a "Phone N type:" line for the first two phones whenever phoneTypes gives a non-empty string, whatever that string is. Going the other way, ContactOfEntry gives a record phone no types at all unless a line names them, and the vCard export writes a plain voice type for PHONE1 and PHONE2. The lines exist only because the record has nowhere to store types. Since the mapping already orders phones mobile first and home second, the common case pays for extra text that adds nothing.

I'll define a shared per-slot default, mobile for slot 0 and home for slot 1, and skip the type line when phoneTypes matches it exactly. An untyped phone gets no line either. A combination like "mobile, work" still differs from the default, so it keeps its line. For the convention to round-trip, the other sides have to change with it. The reader should give each filled slot its default type, and keep slot positions even when PHONE1 is empty. The exporter should write cell and home instead of voice. The test helper that checks for dropped data should treat the implied types as kept. Tests should pin down the overflow case with no type lines, and "voice" then "work" giving only "Phone 1 type: work".